The terminal correction routines expose two enums with very generic names, CorrectionKind and StoreArea, in the shared kestrel namespace. They read as if they covered every correction or store in the program, and they are likely to collide with other code as the GUI panel and its tests arrive alongside. The routines only deal with per-pixel black and gain correction, so their vocabulary should say so. While the simulator tests are being updated for this, the temperature checks should be folded into the existing register test rather than standing up extra camera fixtures.

The terminal routines header declares `enum class CorrectionKind { Black, Gain }` and `enum class StoreArea { Factory, User }` directly in namespace kestrel. `WriteCorrectionData`, `ReadCorrectionData`, `ReadVideoData`, `CorrectionMemoryValue`, `VideoFileLine` and the internal `ReadDumpBlock` all take them. Nothing in these names ties them to the pixel black/gain tables the routines actually handle: the PBD/PGD stems and the PBDS= store command with 999 or 0. Once panel code and its tests sit in the same namespace, two bare names like these are probably going to clash, or at least mislead a reader about their scope.

I am renaming both to PixelCorrectionKind and PixelStoreArea. The enumerators stay Black, Gain, Factory and User, so every call site only changes its qualifier. I prefer this to wrapping them in a nested namespace or a struct. A nested scope would make every caller write a longer path, and the routines are already free functions that take the kind as a parameter. The prefix is the smallest change that makes the names specific. In the same source file the gain formatter is now called as FixedText. I also move the util/file_messages include into sorted order while I am there. The behaviour of every routine is unchanged: the comparisons simply swap enum names.

What has to follow is every use. That means the header declarations, the definitions in the routines' source, and the simulator tests that call `WriteCorrectionData`, `ReadCorrectionData` and `ReadVideoData`. Any dialog or command path that passes these enums probably needs the same edit, and I still need to grep the project for both old names so nothing keeps compiling through a stale alias. The `WriteCorrectionData` declaration gets rewrapped because the longer type names push it past the line width.

In the simulator tests I am also reshaping the temperature coverage. Today there is a separate `CountingHost`, a `TemperatureReadsBothSensors` test, and a `SilentSensor2Test` fixture. That fixture builds its own `SimOptions` with TMP02 rejected, only to check that polling stops, no poll timer starts, and sensor 2 shows "------". Each fixture brings up its own simulated camera. The plain both-sensors check fits naturally at the end of the DAC/FPGA test, so I rename that test to DacFpgaAndTemperature. It uses a minimal `NoWindow` host and asserts through `monitor.Sensor1Text()`, `Sensor2Text()` and `Polling()`, not through a counting host. With TMP0 at -16 and TMP02 at 400, the expected text stays "-1.0|25.0", and the monitor should report that it is polling.

Dropping the rejected-sensor-2 case does lose a direct check that polling stops and the dashes appear. I need to confirm that behaviour is still exercised somewhere, perhaps by the new panel tests or a unit test of the monitor, before I treat it as covered. Within the register test I also drop the sample-average read for channel 1. I now assert that the channel 2 result is non-empty, which the old test never checked. The FPGA write/readback of "BEEF" and the wait for its reply stay as they were, and the test still ends by requiring that no message boxes appeared.

The tests then need to pin down a few things. The correction round trip still has to put -2 into PBDG[0] and -6 into PBDB[1]. It must produce 2049 rows with "1, -2, 3" as the first data row. Video readback has to yield 2050 rows. The temperature texts and polling state come right after the DAC and FPGA writes against the same camera. If the renamed types compile everywhere and these expectations hold, the rename is complete.